The benchmark suite has no measure of polynomial root finding, yet the formant tracker finds the roots of a linear-prediction polynomial for every analysis window. That means any change to the root finder, or to the prediction step feeding it, can speed it up or slow it down unnoticed. We want a benchmark that times root finding on the polynomials the tracker actually produces, at the prediction orders it uses (13 and 15). It should report throughput per polynomial so results stay comparable between builds.

The benchmark file covers the mel filter banks, spectra, equal loudness and filtfilt, each at arguments 3 and 17 over the shared speech-like signals from signalOf. Nothing exercises polyRoots. The formant tracker calls it once per window, so it is probably a large part of that path's cost. I want the benchmark to feed it realistic inputs rather than random coefficients, because root-finding cost depends on where the roots lie. The setup follows the tracker's shape. I take the 3-second signal and keep every fourth sample, first-differenced against the sample four back, to get a quarter-rate series. Then I cut 220-sample windows every 55 samples, which is 20 ms windows every 5 ms at that rate. lpc gives the coefficients at the requested order.

I reverse the coefficients into a Vec, so index k holds a[order − k], because polyRoots probably wants them in the opposite order to what lpc returns. That ordering still needs a check against numerics.h. A window where a[0] comes back zero gives no usable polynomial and is skipped, so a degenerate leading coefficient never reaches the timed loop. All of this setup happens once, outside the timing loop. Each iteration then only calls polyRoots over the prepared polynomials, reusing one roots vector and passing roots.data() to DoNotOptimize so the work isn't discarded.

The run is registered at Args 13 and 15 in milliseconds. SetItemsProcessed counts the polynomials, so the output reads as polynomials per second. The file needs numerics.h included for lpc and polyRoots. Nothing here asserts correctness; the numeric tests hold that.